Writing horizon grids is not all-or-nothing. If a write fails partway through an in-place update, the horizon file can be left half old and half new. A failure when the file is closed goes unnoticed. Creating a new horizon writes the grid file and its companion files one after another, so a failure can leave an orphaned set. There is also no way to make a write fail on purpose in tests.

Grid updates should either fully land or leave the old files untouched. Write and close failures should be reported, and tests should be able to exercise those failure paths.

Today `WriteHorizon` opens the file, falling back to "w+b" when it cannot open an existing one. It then seeks and writes the time grid at `kHorizonStyleBytes` and the amplitude grid after it. It returns `fflush == 0 && ok`. Because of the `&& ok` ordering, the amplitude write still happens after the time write has failed. The file is then closed by the smart pointer, and the result of that close is discarded. Any failure mid-way leaves a torn file on disk. `WriteGridFile` makes this worse for a new ".hor": it creates the horizon file first, then writes the grids. The converted path then saves the pick registration separately.

I want two things. First, `WriteHorizon` should behave honestly:
- skip the amplitude write once `ok` is false;
- fold `fclose`'s result into the return value by releasing the pointer;
- consult a write-fault hook at the write and close steps, so tests can force each failure.

`WriteGridAt` therefore needs the path passed in. Second, and more important, there should be a path that does not patch in place at all. A pure `OverlayGrids` takes the existing bytes and pads them with zeros up to the style header and to each grid's end. It lays the encoded cells at the same offsets `WriteHorizon` uses, keeping the style word and any grid not given. `ReplaceHorizon` reads the whole file (empty when new) and hands the result to `WriteFileAtomically`.

Keeping the overlay separate lets the grid-file code compose the grid bytes alongside the new companions and the ".hop" registration. All of them can then go through one grouped write instead of a sequence of partial ones.

The edge cases are:
- an input shorter than the header;
- a time grid given without an amplitude grid, and the reverse;
- the amplitude offset, which is computed from `GridBytes(*amplitude)` and so probably assumes both grids share dimensions, matching the existing write.

Other writers, such as the amp file and the tape image, should honour the same fault hook.

Tests should pin down the following:
- `OverlayGrids` preserves header bytes and an untouched grid, and pads short inputs.
- An injected write fault leaves an existing file byte-identical through `ReplaceHorizon`.
- An injected write or close fault makes `WriteHorizon` return false.